A grid column filter can only be turned into SQL text today. There is no way to test the same filter against rows a grid already holds in memory. That matters for the query and report forms: the rows on screen, the rows in the print statement and the rows in an exported sheet must agree. NULLs, LIKE patterns, dates, numbers, BETWEEN and IN must all behave as the database would. Typed filter text also needs to become a value of the column's kind, and text that does not fit that kind should be rejected.

The GridFilter namespace today carries the filter model and the SQL side, such as mapFieldsInText. It rewrites field names into expressions for a WHERE clause. Nothing evaluates a Filter directly. A grid that holds rows as QVariants, with dates as QDateTime and amounts as doubles, cannot ask whether a row passes. Re-running SQL for every grid is the obvious alternative, but the rows are already loaded. What really matters is that the two paths agree, so I want an in-memory evaluator that copies SQL semantics closely enough for the tests to compare the two directly.

I will classify each value as Null, Number, Date or Text and compare by the stronger kind. If either side is a number, both go through toDouble. If either fails to convert, the pair is incomparable rather than false-by-ordering. Numbers within a very small tolerance count as equal, to absorb floating noise. Dates are compared by their written date and wall-clock time, as a Julian day and msecs-since-midnight pair, ignoring any time zone the QDateTime carries. String operands go through dates::parse. Anything else falls back to a case-insensitive string compare. Returning std::optional lets "cannot compare" mean that no comparison holds. That is what gives SQL's NULL behaviour for free.

The NULL cases need the most care. IsNull and IsNotNull are decided first. Any other operator on a NULL value is false, so NotEqual leaves NULL rows out as SQL does. NotBetween fails if either bound is incomparable. NOT IN must never be true when any list entry is incomparable, mirroring a NULL in the list. LIKE with a NULL pattern is false.

LIKE itself is a small two-pointer matcher with backtracking to the last '%'. It case-folds both sides, and '_' matches one character. A literal '%' in the data, as in "50%", is just a character that the pattern's '%' can cover. For dates, LIKE matches against a "yyyy-MM-dd HH:mm:ss" rendering so a pattern typed against stored text still hits. I still need to check that this matches how the database stores those columns.

Groups follow the join. With And, the first failing condition or subgroup returns false. With Or, any success wins. Empty subgroups are skipped, and an empty top-level filter matches everything. The public entry takes a FieldValue callback rather than a row type, so each grid can supply its own lookup. I also need a parser that turns the text a user types into a value of the column's kind, judged from a sample value. Numbers go through toDouble, and dates through dates::parse and then a handful of common layouts, first as date-time and then date-only at midnight. Other kinds give the trimmed text. On failure it returns nullopt so the caller can refuse the input instead of filtering on garbage. The query form code will probably be the first caller and needs a look once this lands.

For tests, the grid filter suite should gain a helper that loads the ledger rows as a grid would hold them. That means QDateTime dates, double amounts, int car ids and real NULLs. The helper runs the in-memory match so each existing row case checks the SQL selection and the memory selection against the same expected handlers. That pins down NOT EQUAL excluding NULL, pattern-as-typed LIKE, '%' in data, BETWEEN bounds and NOT IN with a NULL. The query form tests should then confirm that screen, print statement and export give equal row counts under a grid filter.